The INI and project unit tests each carry their own copy of the helpers that write a temp file and read it back with gtest checks. The copies are identical and drift-prone. I want one shared test-support home for these helpers, with both suites using it and behaving as before.

Right now both test files define a `WriteTemp` that builds a path with `TempPath`, calls `plat::WriteWholeFile` under `EXPECT_TRUE`, and returns the path. They also define a `ReadBack` that calls `plat::ReadWholeFile` and `EXPECT_EQ`s the result against `plat::ReadResult::Ok`, streaming the path into the failure message. The bodies match line for line. The only per-file difference is the temp-name prefix: "orvane_ini_" in one file and "orvane_project_" in the other.

I'll move the write/read pair into a shared tests/support/TempFiles.h. `WriteTemp` becomes a one-liner over `WriteTestFile`. Each file keeps its own `TempPath` so the prefixes still keep the suites' files apart. `ReadBack` goes away locally, so I need to confirm the shared header supplies it under the same name, because the remaining checks probably still call it. The shared helpers should keep the non-fatal EXPECT semantics and the path in the failure output. No new test is needed: both suites should build and pass unchanged.